Lookups from a render thread without its own result-table block (a thread index outside the tables, or no tables at all) update the instance's shared atomic counters once per event. A single shading point can trigger several relaxed atomic increments: the miss, the face touch, the filter evaluation, or a failure kind. With many such threads these increments contend on the same counters. Every count also branches on whether the thread has a block. Each lookup should reach the shared counters at most once, and the per-thread path should count directly. The reported totals for every kind must stay the same.

Today `shade` picks `own`, the calling thread's `ResultTable`, when `sc.threadIndex` is inside `resultTables_`. It then narrows that to `table`, which stays null when the ray sets `RAY_FLAG_NO_RESULT_CACHE`, the key is 0, or the slot is out of range. It builds a `ShadeTally` holding either `&own->counts` or, for a thread with no block, nothing but `&sharedCounts_`. Every later `tally.add(k)` in `shade` and `evaluate` checks `own` and then either bumps a plain counter or does a `fetch_add` on `SharedShadeCounts`. On a normal filtered lookup that is three shared atomic operations for a blockless thread: misses, faces touched (when `touchFace` reports a first touch) and filter evaluations. All of those threads hit the same cache lines.

The cheaper shape is to count everything for one lookup into a plain `ShadeCounts` and hand it over at the end. A thread with a block already has such a struct in `own.counts`, so it can count there directly. A blockless thread gets a local `ShadeCounts` on the stack, and I fold it into `sharedCounts_` once, after the lookup returns. I split the work after the cache probe into a private `miss(sc, table, counts)`. It counts the miss, calls `evaluate`, maps a caught `const char*` to `kAllocationRefused`, and stores into `table` when it is non-null. `shade` then has two clear branches. With a block, it probes the cache only when the request is cacheable, counts a hit and returns, or calls `miss` with `cached ? &own : nullptr` and `own.counts`. Without a block, it calls `miss` with no table and a local `counts`, then `sharedCounts_.add(counts)`. `evaluate` takes `ShadeCounts&` and increments `counts.n[k]` directly. `ShadeTally` disappears.

I considered keeping `ShadeTally` and only batching inside it. That would keep the per-increment branch and an indirection for no gain, since both branches now end up writing a plain struct. `SharedShadeCounts::add` changes from taking one kind to taking a whole `ShadeCounts`. It skips zero entries so a lookup touches only the atomics it actually changed. The relaxed ordering stays, and so do `clear` and `addTo`.

Edge cases. A cache hit is only possible with a block, so the blockless path never counts hits, same as before. Every fallback return inside `evaluate` and `miss` returns normally, so its count still reaches the shared atomics through the single `add`. The face-touch count becomes `counts.n[kFacesTouched] += frame.touchFace(fm.faceId)`, relying on `touchFace` yielding 0 or 1. That is probably a bool, but I should confirm it. A concurrent reader summing through `addTo` now sees a blockless lookup's counts only at its end rather than as each event happens. That is fine for statistics read with relaxed loads anyway.

Outside this file, the class header needs the `miss` declaration and the new `evaluate` signature. The counts header loses `ShadeTally`, gets the batch `add`, and its opening comment should say that a blockless lookup counts in its own `ShadeCounts`, added to the shared counters at its end. I also need to grep for any other user of `ShadeTally` or of the single-kind `SharedShadeCounts::add`.

A test should cover both paths: thread indices inside and outside the tables, and an instance with no tables. It should run repeated lookups on the same key, with and without `RAY_FLAG_NO_RESULT_CACHE`, and check that hits plus misses equal lookups. Filter evaluations and faces touched should land in the per-thread counts or the shared counts as appropriate, with the same totals as before. Fallback paths (not ready, unmappable point, refused allocation) should each be counted exactly once per lookup, and a second touch of the same face must not add to faces touched.